When a picture editor such as the tileset editor is moved, or is made smaller than the screen, its palette window stays where it was first put. It ends up lying over the picture, or left far from the editor. The palette should stay beside the editor's frame wherever the editor now is and whatever its size, so the two always read as one tool.

Today the palette is placed only once, in ShowPalette, by calling mapedit::placeBeside(m_PalettePanel.get(), this) and then raising it. That runs when the editor first reaches the screen, and the editor first opens maximised. After that, nothing moves the palette. If the user restores the editor to a smaller frame, or drags it, the palette keeps its old position. I plan to override moveEvent and resizeEvent on PictureEditorBase. Each calls the QDialog base first and then a small private helper, KeepPaletteBeside. The helper places the palette beside the editor again, but only when the palette exists, is visible, and m_paletteWaiting is false. That guard matters: if the palette is still waiting to be shown, an early move or resize from the initial layout must not place or show it early. The header needs the two overrides and the helper declared. The comment about the editor opening maximised also no longer holds in general, so I'll reword it.

A test on a real X server with a window manager should shrink the editor and then move it. Each time, it should check that the palette's frame touches a side of the editor's frame, or sits in its bottom-right corner where the screen leaves no room beside it. The besideItsEditor check from the existing tests can move into shared support code for this.